The 3×3 convolution is slower than it should be for the most common kernels: small integer weights whose sums cover a modest range. These already take the table-lookup path, but the per-row loop that forms the weighted sums still runs in 32-bit arithmetic and does not vectorize well, so each row costs more than it needs to. I want this path faster for typical kernels, including ones with negative weights and a bias. Output must stay byte-for-byte identical to today's for every kernel and image, because the effect is checked against its literal reference.

In Convolve3x3, when MakeExact reports an exact kernel, the code builds a table from every possible sum to an output byte. The path is taken when the sum range is under 1<<20 and the largest magnitude is under 1<<30. Each row fills a std::vector<int> with k[0..8] times the nine neighbouring bytes plus a bias, shifted so the smallest sum lands at index 0, then looks every sum up in the table. With 32-bit lanes only a few sums fit a vector register, and the compiler also has to allow for the sums buffer aliasing the row pointers.

The index always lies in 0..MaxSum−MinSum. If I narrow the condition to a range below 1<<16, the index fits 16 bits. Then I can take the weights and the bias (Bias − MinSum) modulo 2^16 as std::uint16_t and keep only the low 16 bits of the sum. Addition and multiplication agree modulo 2^16, so the wrapped value equals the true index exactly, negative weights included. The operands still promote to int inside the expression, and nine products of a 16-bit weight and a byte, plus the bias, stay well inside int, so nothing overflows before the final truncation. Eight such sums fit one vector register. Marking the sums pointer __restrict tells the compiler it does not alias the input rows. The lookup can index the table directly with the 16-bit value. The magnitude test is no longer needed, because the wrapping removes any dependence on absolute size. The table also shrinks to at most 65536 bytes.

The cost is that kernels with ranges from 1<<16 up to 1<<20 no longer take this path. They fall through to whatever general path follows, which I still need to check is exact and not much slower for them. The boundary is worth a test: a range of exactly 65535 uses a 65536-entry table, and index 65535 must be reachable. Tests should compare against the literal convolution for kernels with negative weights, nonzero bias and divisor, and sums near both ends of the range. One kernel whose range sits just above the threshold should also be checked, to confirm it still matches on the other path.